The recorded focus-on-destroy cases do not say what happens when the window being destroyed holds the focus but is hidden. We want that scenario pinned down: focus should go back to the parent frame, with messages in the expected order.

The kCases table already covers destroying a focused child that lives inside a nested list, and destroying a child that lacks the focus. It has nothing for a hidden focused window, where focus handling could well differ. In the list case the destroy sequence includes WM_SHOWWINDOW and window-position messages from hiding. I want a case where the child is already hidden before it is destroyed. The setup uses frameWithChild, hides "edit" with ShowWindow(SW_HIDE), then calls SetFocus on it. The action is a plain DestroyWindow.

The expected sequence is frame:WM_PARENTNOTIFY, edit:WM_KILLFOCUS, frame:WM_SETFOCUS, edit:WM_DESTROY, edit:WM_NCDESTROY. That asserts the parent gets focus before WM_DESTROY. It also asserts that no WM_SHOWWINDOW or WM_WINDOWPOS* messages appear, since the window is already invisible. Whether SetFocus on a hidden window behaves as expected, and whether the recorder captures exactly this order, still needs a check by running the case. I am reusing the existing SequenceTest cast and win() lookup rather than adding new helpers.